The window's open and save dialogs describe the parameter files differently. Open says « Fichiers de paramètres (*.kv2) » and save says « KORVAL 2 ». The window also keeps its own copy of these file types and of the "kv2" suffix, apart from the form model. Both dialogs should list the same file types the model defines, so the wording stays consistent and has one source. The saved suffix should follow the parameter file's extension.

Today TForm1 holds two local strings. kFilter is "KORVAL 2 (*.kv2)|*.kv2", written as description, bar, pattern, which StandardDialogs turns into a Qt filter through qtNameFilter. kOpenFilter is a ready Qt filter whose first entry is "Fichiers de paramètres (*.kv2)", followed by the HEX images and all files. chooseSaveName and chooseSaveNameProposing also hard-code "kv2" as the default suffix. So the window has its own opinion of the file types, in two formats and two wordings.

I want the window to ask the form side for its lists (openFileFilters, saveFileFilters) and format them once with qtNameFilters from form_texts.h. A small filters helper converts the result to a QString. The suffix comes from kParameterExtension in parameter_file.h with its leading point skipped (kParameterExtension + 1). That probably holds ".kv2", but I still need to check it really starts with a point, or the suffix loses a letter.

Since every caller then passes a finished Qt filter, StandardDialogs should call setNameFilter directly, and the bar parser qtNameFilter can go from user_dialogs.h. The UserDialogs comment should state that the filter uses Qt's form with ";;" between types.

The window test has to pin the open filter to "KORVAL 2 (*.kv2);;Images HEX de la carte (*.hex);;Tous les fichiers (*)". Ideally it also checks that the save dialog receives "kv2" as its suffix.